The Scribus benchmark measures the XML tree, the parser and the reader conversion against pugixml, but it never measures what a host actually runs: turning a Scribus document into plain text through the built reader and text writer plug-ins. So a slowdown in the writer, in the UTF-8 encoding or in the output path would go unnoticed. For every document that has text, the benchmark should also time the whole Scribus-to-text conversion with the host's default options except UTF-8 output. It should report that time as a CPU-time ratio to pugixml, with a target of 2.5 or less.

Right now the benchmark loads the sample documents, converts each one once through the reader to print its peak memory, and then registers three runs per document: "pugixml/", "parser/" and "reader/". At the end it prints the reader's ratio to pugixml in real and CPU time. The reader's work stops at handing story text to a writer-like consumer. Nothing exercises the convertor manager, the text writer plug-in or the byte output. Those are the parts a host pays for, and they are where the recent UTF-16 to UTF-8 block encoding and the chunked swapped-array writes land.

I want a fourth run, "textconv/", that builds an OBConvertorManager from OMBRA_READER_DIR and OMBRA_WRITER_DIR and asks it for convertor 1. The run uses a Preferences value with default options but textEncoding set to 0, which means UTF-8. On each iteration it calls ExtractData from an OBBufferStreamRead over the XML bytes into an output that only counts bytes. Going through the manager rather than instantiating the reader and writer classes directly is the point: the run should cost what a host's call costs, plug-in loading excepted, because that happens once outside the loop. The benchmark already uses a byte-counting Discard output, local to another benchmark file. Rather than copy it, I move it into the shared ombra_bench header and let the other file import it with a using-declaration.

Only documents with text are worth this run. A document with no stories would time the reader plus an empty writer, and its ratio would mean little. The memory pass already computes the text-unit count from Convert, so I keep that count on the Document record in a new field, units, that defaults to 0. A document gets the textconv benchmark only when that count is above zero. If the plug-ins are not built, GetConvertor returns null. In that case I print a note to stderr and simply skip registering textconv, leaving the other runs intact, rather than failing the whole program.

Inside the timed function, a false return from ExtractData calls SkipWithError and breaks out of the loop, so a broken conversion cannot pass as a fast one. Bytes processed is the input size times the iteration count, matching the other runs. The output size becomes an "output KiB" counter, which makes a sudden change in what the writer emits visible next to the timing.

The convertor and its options live in a small struct passed by pointer, and they must outlive every benchmark run. So the manager is allocated with new before registration and deleted after benchmark::Shutdown, just before the memory service is torn down. The order matters here: the plug-ins allocate through the service, so the manager has to go first.

The reporter gets a third PrintCpuRatios line comparing "textconv/" with "pugixml/" and naming the 2.5 target. The header comment should describe the new run and the two targets, 2 for the reader and 2.5 for the text convertor. There is no separate test for this: the benchmark itself is the check. The fuzz round trip over arbitrary UTF-16 units, which is extended alongside, covers the correctness of the encoding path this run stresses.